When a selection is copied as RTF, the writer closes every paragraph, including the last one. Pasting a selection that ends mid-paragraph therefore adds a paragraph break the selection never held. A fragment's final body paragraph should stay open so that pasting it joins the text where it lands.

Today writeBlock ends each paragraph's mark group with "\par" unless the block ends a table cell, where it writes "\cell". A full document wants that, but a clipboard fragment does not. The last block of a selection is usually partial, and its trailing "\par" turns into an extra break on paste. I want the writer to know it is writing a fragment, through a setter the clipboard path calls. When writePart handles the body, it records the position of the body's last block. That record is kept only for the body, not for other parts such as headers, which keep every mark. writeBlock then writes that block's mark group without "\par", while still emitting its character properties.

I match by position instead of comparing QTextBlock objects, which is simpler, and reset the value to -1 for every other part. A last block inside a table still ends with "\cell" or "\par", because a table row cannot be left open. A test should copy a selection ending mid-paragraph and check there is no trailing "\par". A non-fragment write should keep it. The callers that set up clipboard export still need a look so they enable fragment mode.